Many cross-toolchain tests resolve executables such as arm-none-eabi-gcc, objdump, readelf, nm, objcopy and gdb-multiarch on their own. Each one carries the same small PATH-lookup helper, and some inline the lookup directly. Tool resolution should happen in one shared place, the same place the skip check uses. That way lookups stay consistent everywhere and can later be changed once rather than in every test file.

Right now the debug-under-QEMU test, like several others (linker, boot, line-table, frame and qzdebug tests), defines a file-local `program()`. It wraps `QStandardPaths::findExecutable` and includes `<QStandardPaths>` just for that. The thumb disassembler test calls `findExecutable` inline. Meanwhile `haveTool` in the tool runner does its own `findExecutable` call to decide whether `REQUIRE_TOOL` skips. So the "is it installed" check and the "where is it" lookup are separate copies of the same logic. If one copy changes, say to honour a configured toolchain directory, the others would drift. A test could then decide a tool exists but run a different binary, or pass an empty path.

I'll add `crossToolPath` next to `haveTool` in the tool runner and make `haveTool` return whether it is non-empty. Every test then calls `crossToolPath` instead of its local helper. I'll delete the helpers and the now-unused `<QStandardPaths>` includes, and I'll need to check that the declaration goes into the header that the tests already include. Behaviour should stay identical: it is still a PATH lookup returning an empty string when nothing is found. The "dova" special case in the run helpers stays as is. There is no new behaviour to test beyond the existing suites. What matters is that tools still resolve and that `REQUIRE_TOOL` still skips when a tool is missing.